When a ranking is split into parts and run across processes, each part worker scores pairs using frequencies summed from the pair files alone. It ignores the token-count marginals that a single-file ranking can now use. The parallel path should honour the token-marginals option and give the same scores as the one-file ranking. If the token counts are missing, it should fail with a clear error.

Today ScorePart builds a fresh Ranking per part, sets the options, sums the frequencies from the work directory and then calls Keep and Score. It never reads PAIRS.tokens. So when options.marginals is kTokens, Margin falls back to the pair-derived frequencies and the pair total. The window division is skipped too, and the split ranking silently disagrees with Build and RankWord, which now read the token counts first. The fix is to give ScorePart the pair directory and call ReadMarginals(dir, &error) on the part ranking after SumFrequencies and before Keep and Score. ReadMarginals returns true at once under kPairs, so the default path keeps its behaviour. RankParts passes dir in its lambda.

Each worker process rereads the tokens file, which costs some time but keeps the workers independent. Passing the counts from the parent would have to cross process boundaries. CountPart probably needs no marginals, since it only counts. A test should rank a split directory with token marginals and compare the result with the single-file ranking. It should also check that a missing .tokens file surfaces as the failure string.